The benchmarks were written for a program that kept its settings, log, database and window state beside its binary. The program now keeps them in the user's data folder, so a benchmark run can read the user's real settings and overwrite them. The start-up benchmark also has to keep the About dialog from appearing in each sandboxed child. Each benchmark should run against its own throwaway files, never touch the user's, and still measure a clean start-up.

Today the start-up benchmark's main builds the QApplication, calls Bench::removeProgramFiles to delete quillary.ini, .log, .sqlite3 and .state beside the benchmark binary, and marks the parent's Quillary::Settings as donated. It calls removeProgramFiles again after printing the timings and the ratio. The model-load benchmark does the same cleanup. Those files no longer live beside the binary, so the cleanup now does nothing. Worse, the Settings write probably lands in the user's own data folder. Each child runs in a sandbox whose data folder is probably root/data, so the parent's donated flag never reaches it. I replace the cleanup with Bench::useOwnDataFolder. It points XDG_DATA_HOME at a static QTemporaryDir that is removed when the process ends, and it has to run first in main, before QApplication and before any thread starts, because it changes the environment.

For the children, makeSandbox creates data/quillary inside the sandbox and writes quillary.ini with donated=true through a scoped QSettings in IniFormat, so the file is flushed before the child starts. I don't go through Quillary::Settings here, because it would resolve the parent's data folder, not the sandbox's. I still need to check that the key name and file name match what the program reads. Both trailing cleanup calls go away. A test should confirm that the user's data folder is untouched after a run, that no About dialog inflates the child timings, and that the benchmark exits with code 1 if the temporary folder cannot be made.